The headless desktop used by the tests keeps no picture of its windows. Asking for a control's pixels just paints it on demand, so a test cannot tell what a real screen would show. A window manager that maps a window late, a child window that moves and leaves stale pixels behind, or a first frame painted before the board has centred itself all look fine today. The simulated desktop should behave like a real window system. It should keep what each window shows and what still needs repainting, and it should honour a configurable delay before a shown window appears. Then tests can catch paint-ordering bugs.

Right now HeadlessHandle is an empty WindowHandle. The comment says the model is the desktop's truth, and Pixels simply paints a control into its backing bitmap through PaintControl, which returns that bitmap. Nothing records which part of a form's window is out of date or whether the window is on screen yet. So TForm painting its backings only after becoming visible, or Run going idle before the first paint, can never fail a test. The core is changing too: PaintControl now paints a rect onto a surface at an origin, ProcessMessages repaints invalid backings once the queue is empty, and Run asks the window system's PaintPending before calling Idle. The headless set has to implement that.

I'll give the headless set a per-form Window record. It holds a surface bitmap, an exposed rect in client coordinates, and mapAt, the time the window manager puts it on screen, which is -1 while hidden. HeadlessHandle needs private access as a friend. It registers and erases the record for forms. On SetVisible it sets mapAt to now plus mapDelay_ and exposes the whole client rect. For child windows, SetBounds and SetVisible expose both where the child stood and where it stands now. Invalidate goes through Expose, which maps a control's rect into its form's client coordinates and clips it to the client rect. Compose paints a window and its windowed children each over the one beneath, the way a window system clips them. Pixels then reads from the surface and shows black where nothing is on screen. PaintCount now counts paints onto the window, not paints on request. PaintPending presumably reports a shown form that is still waiting for its first paint. Keeping the mapping delay as a setting defaulting to 0 leaves existing tests unaffected.

Tests should pin down a few things. With a map delay, a window shows nothing until the clock passes mapAt. A moved child leaves no stale pixels where it was. The first frame already has the board centred. Idle does not run while the first paint is pending.